The main window reaches into the own-IP-addresses window and builds that window's rows itself: it clears its tree widget and creates each row. The diagnostics window should own how its list is shown, and the main window should only say what to list. This keeps the two decoupled.

Today Window1::Chk_IP_interfaces clears Window_DiagData's Listbox_Own_IP_Interfaces directly. After ipconfig succeeds, it loops over the addresses and puts each address in column 0 and the matching heading in column 1. So the main window knows the tree widget's column layout, and the secondary window is only a container. I would rather have Window_DiagData expose one operation that replaces the contents with a given list of addresses and their adapter names. The caller then hands over data only. Clearing becomes the same call with two empty lists, so one entry point covers both uses.

The old loop uses headings.at(k). Inside the window I use types.value(k) instead, so a shorter types list gives an empty adapter cell rather than an out-of-range access. The list still empties before the command runs, and a failing command leaves it empty. The caller's comment moves to the clearing call. A test should check that rows replace the earlier contents, that an empty call leaves no rows, and that a short types list yields blank second columns.